A screen reader reads phone numbers in the result lists badly. To keep a short number lined up with the others, the list shows it with a hyphen in front, such as " -21-60". A screen reader speaks that leading hyphen as "minus", both when the number cell is focused and in the whole-row description that is read with any cell of the row. Spoken output should give the number the way it is dialled, "21-60". Sighted users should still see the aligned form. Columns that are not phone numbers, such as addresses, must keep their hyphens.

At present, ResultModel::data answers only DisplayRole for cell text. It returns nothing for AccessibleTextRole, so the accessible cell name comes from the display text, padding hyphen included. RowText builds the "caption: value" description from the raw row strings, so the same " -21-60" also ends up in AccessibleDescriptionRole and in the tooltip. The project already has PhoneAsDialed, which the copy action uses, and each column already has a phone flag. What the model lacks is a spoken form that is separate from the shown form.

I'll add a small Spoken(column, shown) helper. It passes the text through PhoneAsDialed only when columns_[column].phone is set. data will answer AccessibleTextRole alongside DisplayRole, sharing the column-zero numbering and the row lookup, and return the spoken form for that role only. RowText will use Spoken for each part, which changes the tooltip too. That seems right, because the hint is also meant to be read rather than lined up. I could strip hyphens in a custom accessible interface, or in a delegate, but the model already owns the column metadata and the description text. Putting the rule there keeps both readings consistent and keeps the display untouched. Indexing must stay careful. The row strings are offset by one from the columns because column zero is the running number. In RowText the loop index c is the column, while sub = c - 1 is the slot in the row.

The test should build a ResultModel with a number column, a phone column and an address column, then attach a QTableView. It should check that DisplayRole still gives " -21-60". Through QAccessible's table interface it should check that the phone cell's Name is "21-60", that the address cell keeps "Lesnaya 1-2", and that the Description reads "Телефон: 21-60; Адрес: Lesnaya 1-2". Checking through the accessibility layer, not just through model roles, confirms that Qt actually picks up AccessibleTextRole.